When several copies of the app run at once, they share one temporary work folder. Today a copy that cleans up its work files also deletes the work files of other copies that are still running, which can break their in-progress uploads and thumbnails. Cleanup should remove only this copy's own work files and files left by copies that are no longer running. Files of live copies and the AUTOPLAY folder must stay. Once no other copy is running, preparing the temp folder should leave it completely empty.

Work files in the temp root are named with a process-id prefix followed by a counter, and AppPaths::workPrefix builds that prefix for the current process. The cleanup in AppPaths::removeWorkFiles probably removes everything under AppPaths::tempRootFolder() that looks like a work file, whichever process it came from. That is the cause: nothing checks whether the owning process is still alive, so one copy wipes another copy's files mid-operation.

The name already carries the owner's pid, so I would parse the leading number and remove the file only if it belongs to this process or to a process that no longer exists. I prefer this to adding lock or marker files per copy, because it needs no extra state and also cleans up after copies that crashed. Names with no pid prefix, such as stray hidden files, are not owned by anyone and should be removed. The AUTOPLAY directory must survive this pass. The liveness check is platform-specific, so it needs a look on each target. Pid reuse could, rarely, keep an orphan file around, which is acceptable because a later pass removes it. AppPaths::prepareTempRootFolder still has to clear the folder fully, AUTOPLAY included, once no other copy holds files there, and I need to confirm that it does.

The test should start a long-running process to get a live pid, and a process that has already exited, for which QProcess::processId() then returns 0, as the dead owner. It writes files for both, one for our own prefix, an AUTOPLAY entry and a hidden file. After cleanup, only the live copy's file and AUTOPLAY should remain. After the live process is killed, preparing the root should leave it empty.